When a recipient is permanently rejected, the recorded failure reason and the "Recipient given up" notification show only the enhanced status and text, such as "5.1.1 no such user", and drop the server's three-digit reply code. Users want the full reply, "550 5.1.1 no such user", so they can tell exactly what the server said.

The WhatBecameOfTheMailIsToldToItsWatchers test currently expects the default account's lastFailureReason, and the notification body built from it, to read "<second address>: 5.1.1 no such user". The basic reply code is lost somewhere between the server's reply and the stored reason. That is probably where the reply text is taken after the code, and that spot still needs a look. I want the code kept and placed ahead of the enhanced status. A cleaner per-recipient summary would still hide the information people need when reporting the failure.

The test should pin down the exact string in both places: "<second address>: 550 5.1.1 no such user" in the account status, and the same text followed by ". Its sender gets a failure notice." in the notification. When the notification vector comparison fails, the output is unreadable, so the test helper's Notification struct needs a stream operator that prints its title, body and signIn fields.